Today the soak check can only judge the sheet by reading Excel's cells back, and that reading is lenient: Excel reinterprets typed text, for example by dropping a leading blank. The wanted soak run uses a test automation server that records exactly what the client sent to each cell. The check should be able to hold that record to the table byte for byte. It should also compare the table as it shows at the end with the rows that were watched, so that a watcher that missed or misread a row is caught and the program is not blamed for it.

At present compareSheet lines each expected row up against a sheet of SheetCell and always judges each cell with sheetHolds, which asks whether the cell holds what Excel makes of the table text. That suits a live Excel. A server record is stricter, though: "  7" sent as "7" is a fault, and a cell that was never written must not count as empty. So I let compareSheet take the cell test as a function-pointer parameter. Its default is sheetHolds, so existing callers keep their behaviour, and recordHolds can be passed instead. recordHolds rejects an empty cell. It matches text exactly, and it matches numbers by parsing the table text fully with strtod and comparing it to the recorded value. recordedSheet builds the sheet from lines of the form address, tab, described value. It skips lines that don't parse, and a later write to a cell replaces an earlier one. Rows are padded to at least kColumns.

compareTable checks the final table, newest row first, against the last rows watched. A test has to pin down several things. An overwritten A1 takes its last value. A torn line is ignored. A dropped leading blank and the unwritten cells count as a mismatch. An empty SheetCell never holds "". A table that is shorter than the watched rows passes, since a layout switch empties the table. One row that was watched wrongly and one row that was never watched each count as a mismatch.